Redrawing a dirty rectangle of the world view is slower than it needs to be. Each rectangle, even one a few pixels across, goes through every visible cell and tests its bounds. A frame often flushes many small rectangles, so most of that work is wasted. Small rectangles should only visit the cells that can actually reach them. The output must stay pixel-for-pixel identical, including draw order, hidden translucent foliage and the z-cut clearing. Keep the full scan reachable as well, so a test can check the faster path against it.

Today DrawGrid::DrawRect does three things. It clears the rectangle when WorldView::zCutMode is on. It converts the rectangle to world pixels by adding scrollX and scrollY. Then it walks all DrawMapThingie::visibleCount cells in visibleOrder, skipping any cell whose table entry is empty or whose cellBounds miss the dirty rectangle, and draws the touching items of the others head to tail. The cost of every rectangle therefore grows with the number of visible cells, not with the size of the rectangle. That is the problem when many small rectangles are flushed.

I will first pull out the per-cell body and the z-cut clearing into helpers, so the two paths share them. The full scan stays as a separate public DrawRectScanningEveryCell, which needs a declaration in the header. Then I will build a coarse spatial index over the play area in 64 x 64 squares. For each square it lists the visible-order positions of the cells whose bounds reach it, edges included, since touches is probably inclusive. A rectangle collects the positions from its squares. When it spans more than one square, I sort and deduplicate them, which restores visible order and removes cells listed more than once. Drawing order is what makes overlapping items come out right, so keeping positions rather than cells and sorting them matters. A per-rectangle bounds test already exists, and a quadtree or per-item index would be heavier than needed. Cells are already the unit the draw walks.

The index is only valid while the things it was built from hold. Those are the cell lists (I will key on DrawMapThingie::listChanges), scrollX and scrollY, the wrapped corner, visibleCount, and the play area's right and bottom. I still need to check that listChanges is bumped on every add, remove and reorder, and probably on visibleOrder rebuilds too. Building costs more than one scan, so I only build once the same key has been seen twice in a row. A lone rectangle after a change goes through the scan. I also cache each position's cell at build time, so cellAt answers as the index saw it.

Edge cases decide when to fall back to the scan. These are rectangles outside the area, inverted rectangles, and rectangles covering more than 16 squares, where the scan is likely no worse. Zero-width rectangles are allowed. A right edge equal to the width maps to column width/64, and columns_ is width/64 + 1, so that column exists. When building, cell bounds may be stored inverted, so I take min and max. I do the arithmetic in 64 bits before subtracting the scroll. Cells entirely outside the area are dropped, and the rest are clamped to it. Empty cells are never indexed, and drawCell still checks emptiness and bounds, so the index may safely over-include cells but must never leave one out.

The z-cut clearing has to happen on both paths. Because it sits in the shared helper, the indexed path and the fallback behave alike.

A test should draw random rectangles both ways and require identical surfaces. The set should include the whole view, thin and one-pixel rectangles, and ones touching the edges. Each indexed draw should run twice, so the second one actually uses a built index. Between batches, moving a walker through RemoveFromDrawList and AddToDrawList and scrolling with FollowCell forces a rebuild. That checks the key notices both list changes and scrolling.